The settings helpers and the code around them do not follow a single layout. Single-statement ifs and loops sit on the same line as their condition, and some declarations run past the usual line width. The project should read as though one formatter produced it, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, stringList, openSettings and dataFolderFromSetting each put guard returns and single-statement bodies on the same line as their condition, for example "if (!settings.contains(key)) return def;". The signatures of stringList and dataFolderFromSetting also run over the width the rest of the code keeps to. The same habits appear in the CLI entry point, the CLI command helpers, the GUI main and the recording test UI. Probably everything gets reformatted together so the style is the same across the project. Short bodies move onto their own indented line, without braces, and long parameter lists wrap with continuation parameters aligned under the first one.

This is whitespace only. Every condition, return value and fallback stays exactly as it is: the default list comes back when the key is missing or every value is empty, PANLINK_SETTINGS is used when no file is passed, and "Dane" under the program folder is used when DataPath is blank. The header declaration of dataFolderFromSetting is wrapped the same way because it also runs over the width. I am not adding braces or reordering anything, because that would turn a layout change into a logic one. No new test is needed. The existing tests should pass unchanged, and I will check that the build is clean and the formatter reports nothing more for this file.